On free-threaded Python builds, where there is no interpreter lock, node objects that belong to the same slab can be freed at the same moment on different threads. Each slab's count of live nodes is a plain integer that relies on that lock, so concurrent frees can lose updates. The slab may then be freed too early or never freed. Counting has to stay correct on free-threaded builds, and normal builds should keep their current cost.

Today a NodeSlab keeps `live` as a plain size_t. The comment says it is guarded by the interpreter lock because nodes are freed only while that lock is held. Under Py_GIL_DISABLED that guarantee no longer holds. Two threads dropping the last references to nodes in the same slab can race on the decrement, and then the slab is either freed while nodes are still alive or leaks. I'll make `live` a std::atomic<size_t> only when Py_GIL_DISABLED is defined and keep the plain counter otherwise, so GIL builds pay nothing. I'm not switching to a per-slab mutex, because a single counter that only needs "was I last" fits fetch_sub well. I'll use acq_rel so the thread that frees the slab sees every other node's writes.

I'll hide the difference behind a small member, release_one, which returns true when the count reaches zero. The node dealloc path probably decrements `live` directly today, so it needs to call release_one instead. Any place that increments or sets `live` also needs a look so it works with the atomic type. A test would free many nodes from one slab across several threads on a free-threaded build and confirm that nothing crashes or leaks.